Every DSP file in the project includes one catch-all helpers header, even when it needs only one or two things from it. That drags unrelated code into each file and hides what each one actually depends on. The mu-law header should stand on its own, carrying the crush and level helpers it belongs with.

This header includes "dsp/DspHelpers.h". The only things from there that belong with it are probably the mu-law word-length crush and the mapping from character to level count. The rest of the project is switching to narrow includes: Units, FastMath, Smoothing, Rings, Noise and LaneMath. The catch-all is going away, so these two helpers need a home, and the mu-law header is the natural one. I am moving muLawCrush and muLawLevels into namespace morvane, ahead of the existing mulaw namespace. Their bodies stay as they are: the clamp to ±1, the round with halves going away from zero, and bits clamped to 2..16 before exp2(bits - 1).

Once the catch-all include is gone, the header needs its own includes for <algorithm> (std::clamp) and <cmath> (log1p, expm1, round, exp2). The machine files that use mu-law already include this header, so they can drop the old one, though one of them still needs "dsp/Noise.h" in its place. I still need to check that nothing else defines these two names, to avoid duplicate definitions. Existing tests should show identical output from the crush. A build of each file on its own would catch any header that now lacks an include.